When a product push arrives while a price tile is still handling its own click (for example, an order dialog waits inside the trade handler), the panel rebuilds its tiles. It deletes the tile whose mouse handler is still running. The tiles should survive their own click handlers and go away only once that event has finished. A tile should also stop reaching back into the panel that holds it, so the panel can rebuild freely.

Today each TQVTickControl holds a `TQVRatePanel* const Panel`. It reads the panel's UpImage and DownImage when it paints. In mouseReleaseEvent it emits the panel's OnSymbolTrade, OnSymbolNewChart and OnSymbolSelected directly, and it calls SetCurrentSymbol on the panel. A slot on those signals can spin an event loop, and a product push can then call Reload. Reload currently does a plain `delete` on every tile, including the one still inside mouseReleaseEvent, so the handler returns into a freed object. I want the tile to know nothing of the panel. It gets its own copies of the two backgrounds. It gets three signals of its own, OnTrade, OnNewChart and OnSelected, each carrying the symbol.

The panel then builds tiles in one helper. That helper copies the images and connects the tile's signals to lambdas. The lambdas set CurrentSymbol_ for chart and select and then re-emit the panel signals with the tile pointer. This lets SetCurrentSymbol go. The chartless check stays in the tile, which now emits OnNewChart only for symbols that can be charted. Reload changes to hide each old tile and call deleteLater instead of deleting it at once, so the clicked tile lives until its event returns. The include of the panel header drops out of the tile, and the tile header needs QPixmap and the trade-type header. The test should connect to OnSymbolSelected and call Reload inside that slot. It should check through a QPointer that the clicked tile is still alive in the handler, and that the panel already holds four new tiles. After posted DeferredDelete events are sent, the old tile should be gone.